In the poster-frame test, the left half of the test image is painted blue with a hand-written nested pixel loop, which is noisy next to what it sets up. I want that setup shortened to a single clear statement of intent. The test's checks and meaning must stay the same.

The test copies the preview and fills it red. It then paints the left half blue by walking every x below width / 2 and every y, calling setPixel with qRgb(0, 0, 255). The result is a red/blue split image that writePosterFile stretches to 200×400, and the comment says the left half must stay blue. The loop does its job, but it takes four lines and hides the intent. It is also one of several spots across the tests that I'm tightening now.

A QPainter fillRect over the rectangle from 0,0, width / 2 wide and full height, covers the same pixels. It states "fill the left half blue" directly. Qt::blue is pure 0,0,255, so the colour is unchanged. For odd widths the integer division is the same in both versions. The temporary QPainter ends painting when it goes out of scope at the end of the statement, before the image is used. I only need to include QPainter. The existing assertions on the written JPEG stay as they are.